Typing in a share field, or any other single change, makes the server rows stack rebuild several times. A keystroke builds every row three or four times, so editing gets slow with many servers. Each change should rebuild the stack once.

Today refreshSmartSharePlan guards against nesting with smartPlanRefreshGuard_ and loops over refreshSmartSharePlanPass. Each pass, and the derived refresh that follows it, asks for a server stack rebuild. The same happens in draftFieldChanged, applyDraftToUI, and the server-mode and selection handlers. Those requests stack up inside one user action. Making every caller skip its own rebuild would be fragile, because any of them can also be the outermost entry point. So I'm using a scoped ServerStackBatch. It raises serverStackBatchDepth and records serverStackRebuildPending, and when the outermost scope ends it rebuilds once.

In this function I open the batch right after the guard check. A re-entrant call that returns early never opens one. The batch lives across all the do-while passes, so they share a single rebuild. The nesting matters here: refreshDerivedUI's batch has to end before its mood does. A test should count stack builds per keystroke and per plan refresh and expect exactly one. It should also check that nothing is rebuilt when no scope asked for it.